The memory-interface module's post-processing after each placement slows down badly as designs grow. Finding the DQS logic block that serves an I/O cluster scans every DQS logic block on the device and reads each one's pin number from the die. Post-processing asks this for every I/O of every group, so its cost grows with the design's size times the device's. The lookup should cost about the same per I/O however large the design is. Its answers and its internal errors, including when two blocks share a pad or none matches, must stay the same.

Today get_primitive_dqslb_location finds the x4 DQS pad id of the I/O cluster. It then walks all of m_dqslb_locs, calling get_dqs_pad_id_for_dqslb on each block and keeping the one whose pad id matches. A second match raises the internal error "golden_dqslb_loc == NULL", and having no match fails the final check on golden_dqslb_loc. Each call is linear in the number of blocks, and every block costs a die read. That is paid again for every I/O of every group during post-processing. So the fix is to resolve each block's pad id once and answer later calls by direct lookup.

I will keep a vector indexed by DQS pad id in the module. Each entry holds the block location and a flag saying whether a second block claimed the same pad. Pad ids are small non-negative integers, so a vector is cheaper than a map. The shared flag lets me keep the old behaviour: a lookup that lands on a shared entry raises the same "golden_dqslb_loc == NULL" text. A pad nobody claims, or an I/O pad id that is negative or past the end of the vector, leaves the result null, and the existing check then fires as before. Blocks whose pad id is negative are left out of the index, because they name no pad an I/O could ask for. The check against DEV_ILLEGAL_PAD_ID stays in the build loop, so that error still surfaces.

The obvious alternative is to build the index wherever m_dqslb_locs is filled during device setup. But tests, and possibly other code, push into m_dqslb_locs directly. An index built only at setup would go stale without anyone noticing. So I build it lazily on the first lookup and rebuild it whenever the stored count differs from m_dqslb_locs.size(). That catches both growth and clearing. I still need to confirm that the list is only ever appended to or cleared, never edited in place at the same length, since that case would not be caught. The cache members are mutable so that the lookup can fill them even when reached through a const path.

cleanup_device already swaps m_dqslb_locs away, so it must also drop the index and reset the count. Then a device loaded afterwards cannot inherit stale entries, even if its list happens to have the same length. The header gains the entry struct and the two members next to m_dqslb_locs.

The test should pin down four things. With no block claiming the I/O's pad, a lookup raises the "golden_dqslb_loc" error. Two blocks on one pad still raise "golden_dqslb_loc == NULL", while a different pad in the same list resolves to the right block. After pushing another block onto a list that was already indexed, lookups see it. And after cleanup_device, refilling the list in a different order returns the blocks at their new positions. To watch the scaling itself, I will have the fit benchmark report the post-processing time per periphery atom, and add a larger free-transceiver size so a regression back to linear scans shows up.